The caller of answer_request only gets back whether a response was written, whether it succeeded, and a one-line summary. A status display or log also needs to show which user sent the request and how long the query ran, without reparsing the response file.

Today AnswerOutcome carries written, succeeded, error and summary. answer_request already reads the request and measures the run, but the user id and the elapsed time go only into the response records. A caller that wants to log "who asked, how long it took" has to open the response again. I will add a user string and an elapsed_ms field to the struct. User is set only when read.ok, so it stays empty for an unreadable request. elapsed_ms uses the same clamped value that goes into the Elapsed record: milliseconds capped at 0xFFFFFFFF and stored as uint32_t. That is why the header needs <cstdint>.

I am reusing that computed value, not measuring a second time, so the outcome and the file cannot disagree. On failure paths elapsed_ms stays 0. Tests should check that user is filled for a valid request and empty for a broken one. They should also check that elapsed_ms matches the Elapsed record in the response. Callers that print the outcome probably need a look.